The repaint benchmarks can't measure a real demo properly. Setting VEXL_BENCH_DEMO quietly swaps the synthetic plasma and scene frames for frames from the file, so results still labelled "plasma" or "scene" are really the file's, and the file is cut short at the synthetic frame count. I want the real demo (the default demo from the build) benchmarked as its own set of cases, covering the whole demo across naive, full and changed-cell painting in the colour modes. Plasma and scene should always run on their generated frames. If VEXL_BENCH_DEMO isn't set, the demo cases should report that clearly instead of measuring nothing.

Today the shared helper demo_frames checks VEXL_BENCH_DEMO first. If the variable is set and the file yields frames, it returns up to `count` of them in place of calling `make`. So plasma() and scene() (the latter with 750) both turn into "the file, truncated" whenever the variable is set. The benchmark names then lie, and there's no way to compare the synthetic workloads with a real demo in one run. The environment lookup is hidden inside a generic frame source, and that is the root of the problem.

I'll pull the file reading out into its own helper, file_frames(path, count). It returns whatever whole 8000-byte frames it can read, up to `count`, and an empty vector when the file can't be opened. demo_frames becomes pure generation. Its `make` parameter loses the plasma_frame default, so any other callers that relied on that default still need a look. In this file I'll add a lazily built static, default_demo, that reads VEXL_BENCH_DEMO once and asks for up to 17650 frames, enough to cover the whole demo. Then I'll register naive, full truecolor, and changed-cell truecolor/256/16 captures for it ahead of the plasma ones. I considered keeping the environment check inside demo_frames and adding a flag, but giving each source its own function keeps plasma and scene deterministic without any special cases. The getenv call needs <cstdlib>.

Edge cases: if the variable is unset, the path is unreadable, or no full frame comes out, default_demo is empty. Iterating an empty set would report meaningless near-zero timings, so BM_NaiveRepaint and paint_demo check demo().empty() first and call SkipWithError with "set VEXL_BENCH_DEMO to a frame file". Since BM_FullRepaint forwards to paint_demo, it gets the same guard, and BM_ChangedCells probably does too. The old fallback from an empty file to generated frames goes away on purpose. A short file now just gives fewer frames.

To test: with the variable unset, the default-demo cases should be skipped with that message while plasma and scene run normally. With it set, the plasma and scene results should match an unset run, because they no longer read the file. The demo cases should then see every frame in the file, up to the cap.